The test suites and benchmark still reach the shared Modbus master through the old `kelModbus()` accessor. They should use the master's current name, `modbusMaster()`, everywhere, so the tests match the public API that users call and keep building.

This test opens the master on a serial path that does not exist. It checks that `Open` fails and that `OpenError` mentions "was not found". Then it opens with `LinkMedium::None` and expects success with an empty error, and finally closes. All of that goes through `kelModbus()`. The other test files (the TCP round-trip tests, the scripted-transport `Rig`) and the benchmark's `runMaster` use the same accessor. The master is now reached as `modbusMaster()`, matching `resetModbusMaster()` and the `ModbusMaster` type, so every call site needs renaming.

This is a mechanical rename only. The assertions, the settings, and the `resetModbusMaster()` call before the test stay the same. I won't keep a forwarding alias for the old name, since that would leave two spellings around. Whether anything outside the tests still calls `kelModbus()` still needs a grep. Once the rename builds, the existing assertions on the open error text and the None medium are enough to confirm behaviour hasn't changed.